Test fixtures build tournaments from bare integers for the scoring format: 1, 2, 3 and 10 in the results, skins and manual-winner tests. A reader cannot tell which format a test uses without looking up the numbering. The fixtures should take the named format directly, so each test says what it plays, such as net, gross, Stableford or best-ball, and a wrong or unknown number cannot slip in.

Today TestTournament, scoring_header, ResultsPageTest::start and TeamResults::field all take `int format`. scoring_header casts it straight into the header's format byte. Every test passes a literal: 2 in most places, 1 in a few, 3 for the Stableford hole-by-hole test and 10 for the best-ball team test. The formats header already gives names for these, so I want the fixtures to take a `Format` and let the compiler reject plain integers. In scoring_header I call `set_format(h, format)` instead of casting into `h.format` by hand. That way the conversion lives in one place, and the fixture cannot drift from how real code stores the format. The test support header then needs to include handicap/formats.h.

Every call site has to move to the matching enumerator. Here 2 becomes `Format::net` and 1 becomes `Format::gross`. 3 becomes `Format::stableford_net_par` and 10 becomes `Format::best_balls_net`. I need to check each mapping against the enum values so no test silently changes format. The manual-winner tests all pass 2, so they become `Format::net`, and their group sizes stay as written. No test behaviour should change, so the existing expectations staying green is the check that the mapping is right.